Several files, including the directionless-marker code, its tests and the layout assertions, are not laid out the way the project's formatter wants. Line wrapping and comment alignment drift, so the formatting check fails and reviews fill with whitespace noise. Bring them back into line without changing behaviour.

In DirectionlessMarker, when a bullet's motion is MotionFollowPrevious, the function looks up the leader with FindBulletByStoredRef. It passes the actor, group and index of gLastSpawnedRef, each cast to float, and returns the leader's directionless flag, or 0 if there is no leader. The call keeps its first arguments on the opening line and aligns the rest under the opening parenthesis, and that is probably not how the formatter wraps it at the project's column limit. The Bullet offsetof static_assert splits its terms unevenly too. The trailing comments in AttackWatch and in two Directionless tests are misaligned.

The safest fix is to reflow exactly what the formatter reports. I will not hand-tune the wrapping, because the next run would undo it. Nothing semantic may move: the same casts, the same argument order and the same offsets stay in the static_assert. The existing tests, such as AChainedBulletTakesItsLeadersMarker, should still pass unchanged, and a clean formatter check confirms the result.